In vxhost, a long step that makes no progress calls never brings its progress bar on screen once the show delay ends. It stays hidden until the next update. The bar should appear when the delay ends, even mid-step, so users can see the host is still working. Console messages and message boxes must still print on a clean line.

Right now the console sink and the message box handler in installConsole call platform::clearProgressLine() before writing to std::cerr. That is correct while one thread owns the bar. But a bar only draws when poll runs, so a long step draws nothing after the delay ends. I want something that wakes at visibleFrom() and calls a new ProgressBar::redraw(), which repeats the last draw if the bar is enabled. That caller runs on a different thread. The header comment says bars belong to one thread unless callers lock around every use, so clearing the line directly from these handlers would race the waker. I'm routing both handlers through a vxhost-side TerminalProgress::clearLine that probably takes the same lock, and swapping the include to match.

Other writers of the bar's stream still need a look, to check they use the locked path as well. A test should pin two things. First, a bar whose step outlasts the delay appears without a further update. Second, a message written while the bar is drawn starts on a clean line, with no interleaved output when the waker fires at the same time.